The reciprocal constants for 1/31, 1/63, 1/15 and 1/255 are defined twice, once in the DXT block decoder and once in this encoder source. If they ever drift apart, encode and decode stop agreeing bit for bit. There should be a single shared definition that both use.

Today this encoder file declares kInv31, kInv63, kInv15 and kInv255 in its anonymous namespace. The dxt_block decoder source declares the same four with the same literals and the same comment about the 0x3B808081 bit pattern. That decoder exists so every build decodes to the same bits, so a lone edit to one copy would quietly break the match between encoder and decoder. I move the four into a shared pixel/dxt_constants.h, include it from both files, and delete the local copies. I keep them as constexpr floats with the exact same literals rather than writing 1.0f/31 in the header, so the bit patterns stay fixed.

Header-level constexpr globals have internal linkage, so there should be no ODR or duplicate-symbol trouble. Still, the header should guard against name clashes with the other constants in each file's namespace, such as kWeightR and kOneThird, which stay local. A test should check each constant's exact bit pattern, with 0x3B808081 for kInv255 as the one documented case, and should also confirm that encode/decode round-trip output does not change.